The recorder's metrics endpoint accepts any number of connections and keeps each one open for as long as the client wants. A scraper that never hangs up, a client that trickles or sends an oversized request, or a burst of stray connections can all tie up the recorder, which has more important work to do. I want the endpoint bounded. There should be a cap on simultaneous connections, limits on the size and duration of a request, and exactly one answer per connection, after which it closes. The caller should be able to set these limits when starting the server.

Today MetricsServer::Start listens on a plain QTcpServer of its own, so it can report why listening failed, and then hands that socket server to MetricsHttp through bind(). MetricsHttp skips QHttpServer's regex router and answers /metrics directly. A GET gets the exposition text with kExpositionContentType, any other method gets 405 with Allow: GET, and any other path gets a bare 404 from missingHandler. None of these responses say anything about the connection. Qt's HTTP server therefore keeps the socket alive for further requests, and nothing limits how many sockets are open or how long and large a request may grow before a handler sees it.

The handlers are the wrong place for limits. By the time handleRequest runs, the request has already been read and parsed, and the connection has already been accepted. The natural hook is the socket server that the code already creates for itself. I will make it a QTcpServer subclass, ConnectionGate, constructed from a ConnectionLimits value. It can refuse connections beyond the maximum, and it can watch incoming bytes so that a request that is too large or too slow never reaches the HTTP layer. This keeps the listen-first error path unchanged, because the gate is still what calls listen() and supplies errorString(). The HTTP server still takes ownership through bind(tcp.release()). Start gains a limits parameter, and the server records the gate's MaxConnections() in maxConnections_, probably so callers and tests can see the effective cap.

For one request per connection, every response carries Connection: close: the 200, the 405 and the 404. After writing, the handler calls ConnectionGate::Finish(socket, this) to close the socket and free its slot. In handleRequest I scope the QHttpServerResponder inside a block, so it is destroyed, and its response completed, before Finish runs. Closing the socket while a responder still holds it could cut the answer short. missingHandler uses a temporary responder, which has finished by the end of its statement.

The edge cases are these. A client that opens more connections than the cap. One that sends headers without ever finishing. One whose request exceeds the size bound. A keep-alive client that tries a second request on the same socket. Wrong methods and wrong paths must also close, not just successful GETs. I also need to check that a refused or timed-out connection still frees its slot, so the count cannot leak.

Beyond this file, I need to change the MetricsServer header for the new Start signature and the maxConnections_ member with its accessor. ConnectionGate and ConnectionLimits need their own files and a build entry. Every caller of Start needs a look, probably to pass defaults. Tests should check that each of the three responses carries Connection: close and that the peer sees the socket close afterwards. They should check that connections past the maximum are refused while earlier ones still get answered, and that an oversized or stalled request is dropped without an answer.